Large-document mode refuses any file that is not UTF-8. Ordinary XML in ISO-8859 or windows-125x encodings, which is common in older data exports, gets "only UTF-8 files open as large documents" and cannot be browsed at all. Such files should open the same way UTF-8 files do. The tree, names, attributes, text and search results should match what the full DOM shows. A subtree taken out should still mean the same thing. A file rewritten in place with its size and timestamp unchanged should be noticed as changed, not trusted.

Today the build records every element's place as the input's `consumed` plus the pointer's distance from `base`. That count is in libxml's own buffer, and libxml always converts the input to UTF-8. For a UTF-8 file the two counts agree. For anything else they drift apart at the first non-ASCII byte. That is why `onStartElement` stops the parse as soon as it sees `in->buf->encoder`: the offsets it would store could not be trusted.

Single-byte encodings that keep ASCII are the case I can rescue. There, every file byte becomes exactly one character. The file offset of a place in the buffer is therefore the number of UTF-8 lead bytes before it, plus whatever already left the buffer. Counting from the start every time would be quadratic. So I'll keep a small counter object holding the last decoded position and its file offset. Because the callbacks arrive in document order, it only needs to count the stretch since the last answer. If that stretch has already been dropped from the buffer, it falls back to counting back from what the converter has taken from the file. I'll declare it in this header against a forward-declared `_xmlParserInput`, so libxml's headers don't spread. The build calls it only when an encoder is present, and the UTF-8 path stays as it is. UTF-16 and multi-byte encodings still get refused. The message should now say which encodings are accepted.

The other option the code suggests is to convert the file to a UTF-8 copy and index that. I'd rather not: it doubles the disk use for exactly the files this mode exists for, and extraction would then hand back rewritten bytes. Instead the index remembers the encoding and a 256-entry table of what each byte stands for, with U+FFFD for bytes the encoding leaves undefined. Every read decodes only what it takes. Names in `names` are stored as the parser gave them, in UTF-8. So `startTag` has to pass the raw tag name through `utf8()` before comparing it, or every non-ASCII name would fail to match. `read` must decode the name, the attributes and the text bytes. `extract` keeps copying raw bytes and writes the file's encoding into the XML declaration, so nothing outside the subtree gets re-encoded.

Separately, `sameFile` relies on stat data. A tool that rewrites in place and restores the size and mtime would slip through. I'll hash the first and last 64 KiB, which is the whole file twice when it is smaller. The hash is kept only when the build actually read the whole file, and left empty otherwise.

With these extra fields, `clear()` must reset `encoding`, `decoding` and `edges`. I also want `BlockColumn` to expose whole blocks, so a column can be written out and read back one block at a time. `resize` allocates blocks for overwrite without zeroing them. `blockRows` bounds the last, partial block by `m_size - b * kBlock`. `resize` clears first, so it can never leave stale blocks behind.

For tests, I'll pull the existing DOM comparison loop into a helper and run it on a generated Latin-1 or windows-1252 file. The file should have non-ASCII element names, attribute values and text. It should be large enough that offsets are asked for after the buffer has moved on. The helper should check names, search and extraction against the DOM. A byte undefined in the encoding should come through as U+FFFD, and a multi-byte encoding should still be refused with the new message.